Copying and deleting folders in folders that other people can write still goes by path strings. A link planted where a folder or file belongs, or swapped in partway through a walk, can send a copy or a deletion somewhere else entirely. Copies can also open a pipe or device and hang. I want CopyFiles, DeleteFolder and the lower-level copy helpers to reach every folder without passing through a link, and to copy only real files and folders. Deletion should refuse a target that is not itself a real folder. A folder replaced by a link mid-walk should cost only that link.

Today the FileOps helpers take full paths. openRegular, writeNew and copyFile each re-resolve a path such as folder plus '/' plus name on every call. listEntries has a followLink flag so the top folder of a copy can be opened through a link. CopyFiles builds on Qt: QDir::mkpath, entryInfoList, QFileInfo::isDir and canonicalFilePath. isDir follows links and the canonical paths resolve them, so a link inside the source is walked into. The copy-into-itself guard compares canonical strings, and the "same file" shortcut in copyOneFile does too. Between the check and the act, any component of the path can be swapped. Removing the `to` file uses QFile::remove on a path as well.

The root cause is that every step starts again from a string. Checking harder on the strings does not help, because the path can change right after the check. I need an open descriptor for each folder, entered one name at a time, and every later open, list, make or remove relative to that descriptor. That is what the new Folder class is for. This header then reshapes its API around it. EntryKind and Entry become aliases of Folder::Kind and Folder::Entry, so there is one classification, by lstat. openRegular, writeNew and copyFile take a Folder plus a name. listEntries loses followLink and never follows a link on the way. I document that copyFile passes the bytes through one bounded buffer. DeleteFolder's comment now says it walks by open folders and refuses a path whose last name is not a real folder.

I considered keeping the path API and adding lstat checks before each call, or using realpath once at the top. Both leave the gap between the check and the use, and neither covers a folder swapped for a link deep in a walk. Handing a Folder down the recursion costs callers a little churn but makes the property structural.

There are edge cases. Kind gains Missing, so any switch on EntryKind must handle it. copyOneFile now uses it to tell "nothing there" from "something to remove first". The same-file shortcut becomes a dev/inode comparison of the two lstat results. The into-itself guard compares the target's descriptor with the source and skips any sub-folder whose dev/inode matches the top target. When a sub-folder is swapped for a link after listing, kindOf no longer reports it as a Folder and it is skipped. Removing the old followLink probably changes behaviour for a copy whose source is itself reached through a link. It is now refused, which I take to be the point, but callers that passed true need a look.

Other code has to move with this. CopyFiles' copyOneFile and copyFolder get rewritten over Folder. The copy module's makeFolder, unlisted, countFiles and copyEntries change to carry Folder values. HeldLock::take has to accept a parent Folder and a name. Any other caller of openRegular, writeNew, copyFile or listEntries with a path needs updating too.

Tests should use the file layer hook to swap a folder for a link between two steps. They should then check that the copy does not follow the link and that DeleteFolder removes only the link. They should also cover these cases:
- DeleteFolder refuses when its argument is itself a link.
- CopyFiles leaves out links, pipes and devices inside the source.
- A copy into its own sub-folder does not recurse.
- Copying a file onto itself succeeds without losing it.
- An existing file is overwritten while an existing directory target is entered.